Code that works with the editor only through its shared editor interface cannot find which text position lies under a point on screen, or where a cursor is drawn. Features such as spelling help on a clicked word need this for both editor kinds.

The shared editor interface offers the document, the text cursor and setTextCursor, plus layout settings, but nothing about geometry. A caller that knows a point, probably from a right-click on a misspelt word, has no way to reach the word under it. It also cannot place anything next to the cursor without casting to the concrete widget, and that defeats the interface. QTextEdit and QPlainTextEdit both already provide cursorForPosition and cursorRect, so I add two pure virtuals and have each backend forward to its base. I forward-declare QPoint and QRect instead of adding includes. The comments state that both work in viewport coordinates, so callers do not pass widget coordinates by mistake.

There is one catch. Overriding cursorRect(const QTextCursor &) in each subclass hides the inherited no-argument cursorRect(), so each backend needs a using declaration to keep it callable. A test should check, for both backends, that a point over known text maps to the expected character position. It should also check that cursorRect for that cursor lies near the point, and that the no-argument overload still resolves.